A slave station's polling serial port is not tied to the "Polling" tab today. It should open when a slave enters "Polling" and close when it leaves for any other tab.

A master's tab changes must not open or close the port: a master opens it during its own polling cycle, and switching tabs must not cut that short.

If the port cannot be opened, the user gets exactly one error, the port stays closed, and the tab switch still happens. A slave entering the tab while the port is already open gets no error.

The mode tests now call `start()` from `init()` before every test. Each new case has to point the COM1 port at a test path before the window exists, so that fixed order no longer works. I'll move `start()` into each test. `cleanup()` will reset the window and unset the variable, so no test leaks its port into the next.

I'm also rewriting the enabling check. The current `enablingTable` packs three states into strings like "110" and "010", which is hard to read against the rule. The rule itself is simple:
- master controls are enabled except after a Slave click;
- Command20 additionally waits for an actual Master click;
- slave controls are enabled only after a Slave click.

I'll express that as two name lists and a boolean condition. For the array members I'll use `form::arrayMember` instead of the hand-written "%1" pattern. I still need to confirm it yields the same names as before, e.g. Check1_1. The Command4 and Command3 checks stay, folded into one line.

The real work is in the window. The tab-change handling probably needs to ask the settings whether the station is a slave. If it is, entering Polling opens `link().pollingChannel()` and leaving Polling closes it. If it is a master, the handler does nothing to the channel. I'm rejecting the approach of always closing on leaving Polling whatever the mode. A master may have the channel open mid-cycle, and closing it on a tab switch would break that.

There are two edge cases to handle:
- A slave that enters Polling while the channel is already open, for example after switching from master mid-cycle, must not call open again in a way that reports an error. It should leave the channel as it is.
- A failed open must report through the usual error path exactly once and leave the channel closed. The tab must still become current.

The test harness's error collection needs to catch that report. I need to check how errors reach `messages.errors`.

The pty test pins down the sequence:
- As a master, cycle through Polling, SetUp, Help and back to Polling. Check that the channel is neither open nor was ever opened on the station side.
- Open the channel by hand, as during a polling cycle, then leave the tab. It must stay open.
- Switch to slave and enter Polling: still open, no error.
- Go to Help: the station side must see a close.
- Go to SetUp: still closed.
- Enter Polling again: the station side sees it reopen.
- At the end, no errors at all.

One wrinkle with the pty: the station side only reads as closed once something has opened and closed it. So I'll open and close it once up front and wait for that. Otherwise "never opened" and "closed" can't be told apart, and the master part of the test would pass vacuously.

The second new test uses a nonexistent device path. It switches to slave, enters Polling, and asserts:
- the tab is current;
- the channel is closed;
- exactly one error was reported.

The short waits after tab clicks give the pty time to report changes, so that a wrong open or close would show up.